On Unix, if the parameter file w_cai020.wdo is deleted or replaced while the program holds it open, later record writes still go to the old, unlinked file. They "succeed" silently and are lost, since Orvalis reads the file at the path. A write in that situation should fail with a clear message, and it must not touch whatever file now sits at the path.

Today ecrit_enr goes through fichier_ouvert, which only checks that the QFile is still open, then seeks and writes. On Unix an open descriptor outlives the unlink or rename of its path. The data lands in an orphaned inode, or in the old file while a new one has taken its place, and no error surfaces. Windows refuses the deletion, so the check only matters under Q_OS_UNIX. Reopening by path before every write would hide the problem instead of reporting it. So I remember the absolute path at ouvre_param, and before writing I compare st_dev and st_ino from fstat on the handle with stat on that path. If they differ, or the path is gone, I throw echec with "supprimé ou remplacé".

The test covers both cases in one data-driven function. In the first, the file is simply removed. In the second, the removed file is replaced by a freshly written one. Either way, btc_Click(2) must produce exactly one message containing "supprimé ou remplacé" and no modal prompt. The file must be absent in the deletion case. In the replacement case its content must still be the 60 '#' bytes the helper wrote, proving nothing was written into it.